The alert that shows status notes cuts off long messages badly. A message with a path part longer than any line of the dialog, such as a temp folder with a very long name, loses the end of the path, and the end is the part the user needs. The alert should wrap the message so the whole of it stays readable. A path part that cannot fit on one line should keep its beginning and its end, with an ellipsis in the middle. Export notes that name a bundle's full path must still show it in full.

At the moment the tests check showsWholeMessage on the alert right after it becomes visible, both in the main window and in the settings window. The MainWindow test also swaps the note with setStatusNote while the alert is open and only checks the informativeText. Nothing covers a message that has a path part longer than any line. The fix I plan probably lays out or shortens the text once the dialog knows its real width. That would make the check right after showing flaky, because the layout may settle a moment later. So every showsWholeMessage check should poll with waitUntil, not assert once. That includes the one in the settings window test and the bundle export test.

For the path that does not fit, I want to shorten it in the middle rather than at the end. The leading folder tells the user where to look and the file name tells what to look for. Cutting the end, which is what a plain elide-right would do, throws away the file name. Short parts have to come through unchanged, and the test pins that down. For the export note the test still expects the informativeText to match exactly: "Final-Cut-Projekt liegt unter ", then the full bundle path, then " und wird geöffnet.". A real bundle path must fit and stay untouched.

The new test case sets a note made of "Liegt unter /tmp/", 400 'x' characters and "/Ende.txt". It checks that the text starts with "Liegt unter /tmp/xx", ends with "/Ende.txt", contains "…", and that showsWholeMessage eventually holds. It updates the note on an alert that is already open, so the shortening also has to run again when setStatusNote changes the text, not only when the alert is first shown.